The fiscal SEFAZ code in the kv::fiscal namespace names its free functions in camelCase: envelopeSoap, contentTypeSoap, resultadoSoap, urlServico, textoFilho, elementoIsolado, semDeclaracao and others. Other parts of the codebase probably use snake_case for free functions, so this module reads out of place and callers have to remember two conventions. The free functions in this module should follow snake_case, as envelope_soap, url_servico, texto_filho and so on. Behaviour must stay exactly the same: the same SOAP envelopes, the same content types, and the same answer parsing and errors. Tests should keep passing under the new names.

Today the SOAP helper file builds the request envelope with envelopeSoap. It wraps the message in nfeDadosMsg under the WSDL namespace from namespaceWsdl, after removing the XML declaration with semDeclaracao. contentTypeSoap produces the action header. resultadoSoap parses the answer. It throws RespostaInvalida when there is no Body, on a Fault (using the Text element, or the whole fault text if that is empty), or when nfeResultMsg is missing or empty. It returns the first child element as a standalone document through elementoIsolado. Nothing here is broken. The only issue is that the names are camelCase while the wanted convention is snake_case.

I'll make this a pure rename and change no logic, so reviewers can trust the new names without checking behaviour. In this file, namespaceWsdl, envelopeSoap, contentTypeSoap and resultadoSoap become snake_case. Calls to helpers from the XML header and elsewhere follow their new names: nome_servico, sem_declaracao, find_element, elemento_isolado. Some names already fit and stay as they are: operacao, filho, texto, the class XmlLido, and its method raiz. The string literals and the error messages stay byte-for-byte identical. I'm not touching class names or member variables such as config_ or validador_, because the convention change is about functions. One exception is that the configuration field pastaSchemas becomes pasta_schemas. urlBase still needs a look to decide whether it should follow the same rule.

The rename has to land at the same time everywhere the old names are used. That includes the XML helper header (raiz_chamada, texto_filho, elemento_isolado, sem_declaracao), the client file (ler_status, falha_de_geracao, retorno_por_codigos, chave_do_documento, numero_ja_inutilizado, numero_ja_utilizado, url_servico), the endpoint lookups (autorizador_nfce, url_servico), and every test. Any declaration in a header that I miss will show up as a link or compile error, which makes the compiler a useful check. I still need to search for callers outside the fiscal module, for example any UI code that calls numeroJaUtilizado.

For tests, the existing EnderecosWs and EnvelopeSoap cases are enough once they use the new names. They check the nfeDadosMsg namespace and the removed declaration, the exact Content-Type string including the nfeAutorizacaoLote action, the unwrapping of retConsStatServ, and the per-state URLs. That includes the empty results for an unknown UF and for AM ConsultaCadastro, and the override base URL. If all of them pass unchanged apart from the names, the rename kept behaviour the same.